The main window does too much by itself. It owns the workspace, the worker thread that runs conversions, the Live-run bookkeeping, the picture-loader callbacks, and a startup step that builds the mix table. All of that is tangled into the window class, which makes the run and load logic hard to test or reason about apart from the widgets. The conversion runs and the picture reads should each live in a component of their own that the window wires to. The behaviour users see should stay the same: Convert, Live, Stop, loading, progress, and clean shutdown mid-run.

Today MainWindow builds its own Workspace in the initialiser list. It keeps a std::thread worker_ and does the whole run itself: StartConversion, ConvertLive, StopConversion, BeginRun, CopyRunInputs into runSpace_, and the liveRunWaiting_ and lockedRun_ flags. It creates a PictureLoader with a lambda that pushes positions into the progress bar, and StartLoading builds a LoadRequest and handles the outcome inline. The destructor stops progress and joins the worker. InitialiseWorkingState builds the mix palette, applies a Light flicker reduction, draws it, blanks both views and clears the two hold flags. The window is the owner, the scheduler and the view all at once.

The need is separation. I want a ConversionController that owns the workspace and the worker and reports through the GuiProgress it is given. I also want a PictureLoadController that reads files into that workspace. Then the window holds conversion_ and loads_, gets the workspace through workspace() accessors, and its handlers become thin forwards. StartConversion calls Convert when no picture is loading, ConvertLive forwards, and ConversionRunning and AnyRunGoing ask the controller. A new ConnectControllers wires the controllers' signals back to the widgets. The read-failure path becomes ShowReadFailure. It restores progressBeforeLoading_ and then either prompts with the error for a new picture or puts it in the status text for a reload. OpenPicture now hands the path and the current placement straight to loads_->Open.

Order of construction matters. The conversion controller needs progress_, so it is made after GuiProgress. The load controller needs the workspace, so it comes after the conversion controller. ConnectControllers runs before InitialiseControls, because showing default settings fires handlers that may reach the controllers. Live watching now starts through WatchForLive instead of a LiveConversion object made with new. On teardown I rely on member order: the controllers are declared after the widget pointers, so they are destroyed first. That means a read under way is waited for, and a running conversion is stopped and joined before the widgets it reports to go. The destructor can then be defaulted. I have to check the header's declaration order really holds this, because it is the only guard now.

InitialiseWorkingState disappears. Its blanking of sourceView and resultView moves into InitialiseControls. The mix-table build and the odd "Light although Medium is selected" first state presumably move into the controller's own setup, and that needs checking so the first Convert still applies the selected level. The hold flags probably now reset wherever a run begins. I also drop the workspace_->conversionDone = false line, so the controller's workspace should start with conversionDone false.

Two small cleanups ride along. The progress bar's range uses ProgressEnd instead of the bare 200, so the bar and whatever reports progress agree on one constant. The adjustment sliders take their range from AdjustmentLimit(info.setting) instead of a limit stored in the table row, so the bound lives in one place beside the settings. I still need to confirm that ProgressEnd equals 200 and that AdjustmentLimit gives the same limits the table carried.

Tests should pin down several things. Construction leaves Convert and saving disabled, Custom palette disabled, and both views black. Convert does nothing while a load is busy. A read failure on a new picture prompts and restores the earlier progress value, while a failed reload only sets status text. Destroying the window mid-conversion returns cleanly without touching freed widgets. The slider ranges and the progress bar maximum should match the old values.